The control-materials dialog, where users define names and lots of QC control materials, shows all of its English text fixed in code. That covers the window title, the field labels, the character-limit hints, the button captions and the error messages shown when nothing is selected. None of it can be translated, so users running the application in another language see English here while other screens are being made translatable. The goal is for every user-visible string in this dialog to be picked up by the usual translation workflow and shown in the user's language. Untranslated, it should behave exactly as today.

TWinDefSerum builds its whole interface in the constructor. It uses a small label lambda and a button helper, and it passes every caption as a QStringLiteral: "Definition of control materials", "List of registered control materials", "Name", "Lot", the "(15 characters max)" and "(10 characters max)" hints, and the action buttons from "&Add to list" through "&Undo" and "Cancel". Three slots also report a missing selection by passing plain C strings to ShowMessageBox: LineToChange, BtSupprimerClick and BtUsedInClick. Translation tools never extract these literals and nothing looks them up at run time, which is why the dialog stays in English.

TWinDefSerum is a QDialog, so it already has tr() in the class context. The simplest fix is to wrap each visible string in tr(). I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS here, unlike units whose texts live outside any class. The class name becomes the translation context, which keeps this dialog's strings grouped together in the catalogues. "OK" stays a QStringLiteral; I'm leaving it untranslated and treating it as a universal caption, as it is elsewhere. Object names such as "LBSerum", "EditNom" and "BtAjouter" are identifiers, not text, so they must stay untouched. Tests and lookups probably rely on them.

The message boxes need care. ShowMessageBox takes a std::string-style message, and tr() returns a QString, so each call needs a conversion. FromQ does this elsewhere in the project and I believe it is declared in UMessages.h, so this file should include that header. I should check FromQ's signature and make sure it converts as UTF-8 rather than Latin-1. Otherwise accented translations would be garbled on their way into the message box.

I must keep the ampersands inside the translated strings so translators can choose their own mnemonics. The trade-off is that two buttons could end up with clashing accelerators in some languages. That is for translators to handle, not code. The fixed layout is a real risk: the dialog uses setFixedSize(600, 400) and hard geometry, with buttons 90, 140 or 290 pixels wide. Longer translations may be clipped. I'm not changing the layout now, but the translators should know the widths are tight. The character-limit hints must stay consistent with setMaxLength(15) and setMaxLength(10). Translators only change words, so the numbers in the hint text stay as given.

Other units are being converted in the same way. The exchange commands, the chart printout and the journal viewer each get tr() wrapping and use FromQ for message boxes. This dialog should follow the same pattern so extraction covers it. After the change, lupdate has to be run so the new TWinDefSerum context ends up in the translation files.

A test should confirm that with no translator installed the window title, labels and button captions read exactly as before, mnemonics included. Clicking Delete or "Material used by" with no row selected should still raise the error message with the same English text. A second check can install a test QTranslator that maps one of these source strings under the TWinDefSerum context and confirm the dialog shows the translated text. That proves lookup uses the expected context.